Opening the audit trail with a wide filter is slow. Thousands of rows come back, and most of the per-row time goes into turning the stored timestamp text into a date-time. Loading should speed up noticeably. Every timestamp must still read back as the same UTC moment with milliseconds. Any stored value in an unexpected shape must still be read as it is today.

Right now ReadRecord hands column 1 to QDateTime::fromString with Qt::ISODateWithMs for every row, then calls toUTC on the result. The timestamps are written in one fixed form, like "2026-12-13T02:30:00.000Z". So the general ISO parser is doing far more work than this data needs, and across a large result set it costs more than reading all the other columns combined. I could cache or defer the parse, but the record carries the time directly in its entry. The cheaper fix is to recognise the fixed shape and read the fields by position.

I'll check the text character by character against a template. The length must match, there must be a digit in every digit slot, and the separators must match exactly. Then I pull year, month, day, hour, minute, second and millisecond with QStringView::mid and toInt, and build the value in Qt::UTC. Anything that doesn't fit, such as an offset instead of Z or missing milliseconds, falls back to the existing ISO call, so odd rows still parse as before. Digits in the right shape but out of range, like month 13, probably give an invalid QDateTime. I haven't checked whether ISO parsing would reject those too. Tests should check that a sample stored string parses to the same UTC value and milliseconds the old parser gives, and that a non-matching form still goes through the fallback.